The XML-style data reader has three weaknesses. A damaged or hand-edited totalnum= on an allocating leaf (reals, complex values or texts) sizes the list before any value is read, so a large count can demand a huge allocation from a small file. A real that overflows to infinity is now rejected by the number parser, but the reader reports only a bare status code, and complex values report it as a generic bad value. Values left unset by a slash or an empty value, and surplus values such as a decimal comma produces, pass without comment. Each of these should produce a clear message that names the file and the line.

Today the `_alloc` readers take n from `open_leaf` and allocate `count_of(n)` right away. The only check is `check_room`, and it compares n with what was allocated, so it can never object to a count that the file itself could not supply. The shared parser's `to_double` now returns `non_finite_status` instead of storing an infinity. `read_reals` passes that status on, but `read_block` hands it to `fail_read`, which prints only "#status". `read_complexes` folds every assign failure into `bad_value_status`, so an overflowing real inside a pair looks like a malformed pair.

The file is already in memory as `lines`, and `classify` runs once over it, so the cheapest bound is a suffix sum. I'll store `rest[p]`, the number of characters from line p to the end with one per line end, next to `balance`, with n+1 entries so the end of the file indexes cleanly. A real or complex value needs at least one character, so when `rest` at the cursor is below n the count cannot be met. A slash could legitimately leave values unset, but it cannot make a list longer than the file. I clamp the cursor with `std::min(f.pos, lines.size())`. Texts are different, because `read_texts` takes one line per value. For `fread_vchar_alloc` the check counts the lines left, and when there are too few it fails through `fail_read` with `eof_status`, the same report the read would eventually give. Counting exact values up front would mean parsing twice, and the `balance` table only bounds the block, not how many values it holds, so these coarse lower bounds are the right fit. Both checks run before the deallocate or allocate.

For the non-finite case I'll add `fail_values`. It recognises `non_finite_status` and names the line and `f.name`, and for any other status it falls back to `fail_read`. `f.pos` has already been advanced past the line being read, so as a 1-based number it is exactly that line. `read_complexes` should return the status from each `assign` and keep `bad_value_status` for structural problems only: a slash, a pair that is not two values, or a null part.

For the warnings, the read functions get a `read_notes&` that counts values left unset and values passed over. In `read_reals`, a null value counts as unset, and on a slash so does everything after the values already filled. `extra` is reset on every line, so it ends up describing the last line only, which is the line whose rest the read passes over. A decimal comma such as "1,5" splits into two values, so an extra value there is a useful hint. `read_block` records the line number before the close mark moves the cursor and warns after the echo. Complex and text readers accept the notes and leave them at zero. That means every lambda (`reals`, `complexes`, and the three `read_texts` closures) has to take the third argument.

Edge cases to keep in mind: n ≤ 0 skips both checks. A block where the slash falls on the last value read gives no unset count. `extra` must not underflow, and it can't, because k never exceeds `record.values.size()`.

Tests should pin down the following. A `float` leaf with totalnum far above the file size fails with the "more values than the rest of" message and never allocates. A text list with too few lines fails with the eof status. "1e400" among reals, and inside a complex pair, reports "not a finite number on line N" with the correct 1-based N. A slash early in a list warns "k of n values left unset". A line "1,5" for a single value warns that the line holds 1 more value. A well-formed file stays silent.